The EEPROM window's dump list is too narrow: its minimum width is sized to the header line, but a written table line is wider. The byte columns get cut off or need horizontal scrolling. The list should be wide enough to show a full line of bytes, since those bytes are what users read it for.

Right now the minimum width of lbloadeeprom_ comes from the fixed-font advance of EepromDump::kHeader. On top of that it adds the vertical scrollbar's hint width, twice the frame width, and one average character. The header is not the widest thing in the list, though. A full written entry is an address prefix of the "LLL HHLL " form followed by 32 bytes at three characters each. That is wider than the header, so the last byte columns don't fit at the minimum size. I'll add a kLongestEntry constant next to kHeader in EepromDump: 9 plus 3 times kEepromLineBytes. Then I'll measure a string of that many '0' characters.

In a fixed font every glyph has the same advance, so a run of zeros gives the real line width without building a sample entry. The scrollbar, frame and slack terms stay as they are, and the height is still kListLines line spacings. A test should check that the minimum width is at least the advance of a complete formatted line, and not less than the header's width.